The CPU kernel launch accepts launches a real GPU would refuse. It checks only the stream, the thread count per block and grid y/z, so a zero-sized grid, an oversized grid x or a block z above 64 quietly runs. Worse, a kernel handed a plain host pointer, or a record holding one, runs fine here but faults on a device. That hides bugs until the code meets real hardware. Launches should be checked as a device checks them, including their pointer arguments, report the matching CUDA error and run nothing. Accepted launches should stay ordered on their own stream.

Today `KernelLaunch::operator()` calls `detail::accept_launch` with the grid, block and stream. That check covers a valid stream, 1 to 1024 threads per block and grid y and z below 65536. If it passes, the parameter tuple is built and handed to `detail::queue_launch`, which puts the run on one global queue shared by all streams. Grid x is never bounded, a grid of zero blocks is accepted (the `for_each_block` comment even promises it runs nothing), block z can exceed 64, and nothing looks at the arguments. The runtime is moving to per-stream queues: a stream handle now carries a `QueueRef`, and the null handle maps to the current device's default stream. So the launch has to find its queue through the stream anyway.

I want one entry point, `launch_kernel`, that checks and queues together. Checking in one call and queueing in another would mean two registry lookups, and the stream could change in between. The runtime should resolve the stream's queue once and queue the run on it only if every check passes. It takes the grid, block, stream, a list of pointers and the run closure, and returns false with the last error set to cudaErrorInvalidResourceHandle, cudaErrorInvalidConfiguration or cudaErrorIllegalAddress. The limits I mean: grid x 1 to 2^31 - 1, y and z 1 to 65535, block z at most 64, plus the existing 1 to 1024 threads per block.

The pointer check is the interesting part. A GPU faults on any address that isn't device or pinned memory, so every pointer argument must be null or inside a live device or pinned allocation. To gather them I build the decayed `std::tuple<std::decay_t<Params>...>` first, so the argument conversions have already happened, and then walk it with `std::apply`. A raw pointer is collected directly. Records that bundle pointers, like the point and field structs the kernels pass by value, can't be seen through generically. So I detect, with a `void_t` trait, a free `device_pointers(const T&)` found by argument-dependent lookup that returns a range of `const void*`. Other argument types are ignored. I prefer this to reflection tricks or a registration table because the record's owner declares it next to the type and nothing else needs to know. The tuple is now built even for a rejected launch, which costs only a copy.

Edge cases to watch. Null pointers must pass, since kernels take optional arrays like `density`. A grid dimension of zero becomes a configuration error instead of a no-op, so callers that relied on empty launches need a look. Opening grid x up to 2^31 - 1 means `blockIdx.x * blockDim.x` overflows 32-bit ints, so kernel index arithmetic has to move to `int64_t`, in the window-digit counting and the point load/store helpers for instance.

Other places need changes too. Tests that pass `std::vector` storage to kernels will now get cudaErrorIllegalAddress, so they have to switch to pinned buffers. Record types used as kernel arguments probably need a `device_pointers` overload, or bad pointers inside them go unchecked. The file comments should say the launch is checked like a device and runs when a host thread waits for it.

Tests should pin down several things. A host pointer, either direct or inside a record with `device_pointers`, yields cudaErrorIllegalAddress and the kernel never runs. Null and pinned pointers are accepted. Block z of 65, grid x of 0 and grid y of 65536 give cudaErrorInvalidConfiguration. A bad stream gives cudaErrorInvalidResourceHandle. Accepted launches still give each thread its own indices, exactly once.